When the moisture lag is found only weakly (confidence below 0.5), a flow lag that was not found on its own is never rescued by it. This holds even when the flow curve has a minimum as deep as chance gives and that minimum sits within a sample of the moisture lag. Such a close match is itself evidence, because a curve shaped by chance seldom puts its minimum that near the other sensor's. Such flow lags should be taken and weighed with the moisture lag, while matches two samples apart or minima shallower than chance are still rejected.

Today `agreeLags` takes an unfound flow lag beside a found moisture lag in one case only. The moisture lag must have confidence 0.5 or more. The flow curve must pass `hasMinimum(flow, 1.2, flat)`, where `flat` is the larger of 2.5 samples and 1.25 s. The two lags must lie within the larger of 2 samples and the smaller of twice their combined standard error and 2 s. When that holds, the lag becomes the precision-weighted mean of the two, with each weight capped so the uncertainty counts as at least 0.5. The confidence gate is what blocks the case I care about: a moisture lag found at 0.3 never helps, however close the flow minimum is.

I am keeping the existing rule as it is and adding a second, tighter one beside it. It takes the flow lag when the two are at most one sample apart and the flow curve has a minimum at significance 1.0, meaning as deep as chance, placed within the same `flat` bound. It sets no confidence floor on the moisture lag. I am not loosening the first rule's 0.5 gate or its 1.2 factor instead, because I want the weaker evidence accepted only under the much stricter nearness. Either rule leads into the same weighted mean and the same later cap on confidence. The block comment has to describe the new route too.

The test should fix three cases at 2 s per sample against a moisture lag of confidence 0.3. A significance-1.0 flow minimum 0.3 samples off is taken. The same minimum two samples off is left unfound. A 0.8-significance minimum at the close distance is also left unfound. The estimate helper then needs significance as a parameter, and the existing cases should keep 3.0.